The plug-in decides which thread is the main thread by taking the one that constructed the instance. CLAP lets a host create an instance on any thread and then use a different main thread from init onward. In that case the plug-in wrongly refuses state save/load and inactive params.flush. The main thread should be chosen the way CLAP defines it.

A second problem: when the host changes a parameter while the editor is open, the editor's preset should show as modified, just as it does when the user edits the parameter in the window.

Today ClapPlugin sets mainThread as a const member when the object is constructed, so mainThread is the thread the host's factory created the instance on. isMainThread compares against that stored id. Save, load and inactive flush are all gated on isMainThread. A host that creates on a worker thread and then calls init on its real main thread gets those calls refused. The correct moment to record the thread is init, since CLAP keeps one main thread from init onward. Better still is the host's own answer: if it offers the thread-check extension with a non-null isMainThread, I keep a pointer to it and ask it each time. Otherwise I fall back to the thread id captured in init. Before init no thread counts as main, so the member loses its const and starts default-constructed. The test host needs a deferred-init mode and an optional thread-check to drive both paths. Tests should check that create-on-one-thread followed by init-on-another accepts save and load on the init thread and refuses them on the creating thread, and that a supplied thread-check overrides the thread id.

While I'm in init I also set parameters->onHostChange to forward to editorView->parameterChangedUnannounced. The editor view casts its editor to the new listener interface, and OstrelEditor passes the call on to the preset manager, so the preset's modified mark follows host changes. It is worth a test that a host-side parameter change with the window open marks the preset modified.